In the compile result window, a tab in a comment line such as "'ret" followed by a tab currently jumps to the next 80-pixel stop. That is only a sliver of space, not a real tab. Tabs should instead stop every eight character columns, as they do in the editor, so the comment lines line up the same way in both places.

ResultWindow builds a read-only QPlainTextEdit and sets the fixed-pitch font on it. It never sets the tab stop distance, so Qt's default of 80 pixels applies. That default has nothing to do with the font's character width. A tab after a short token like "'ret" only pads out to the next 80-pixel mark, and that can be much less than a tab's worth of columns. I want the stops to be eight columns apart, to match the editor. So I'll set setTabStopDistance to eight times the width of a space in the edit's font. I'll keep the eight in a named constant with a comment explaining it.

I measure with QFontMetricsF on m_text->font(), not on the font argument, so the width comes from the font the edit actually ended up with. QFontMetricsF keeps fractional advances, which matter if the space width isn't a whole pixel. Because the font is fixed-pitch, every column is one space wide. The test should find the ";" after "'ret" and a tab, and check that its cursor x, measured from the start of the document, equals 8 × the column width.